On a small screen, such as a laptop's, the program's child windows do not fit the main window's client area. The fixed-size input windows run past its edges and cannot be reached. The main window also starts at nine tenths of the work area instead of covering it, and its frame can fall outside the work area.

The results window should be maximisable inside the main window. A size the user gives it by hand, or a maximised state, should be kept across layouts and restored at start-up. All of this should hold in every language.

Today `set_window_layout(int layout)` places the four child windows in one of three ways: side by side, cascaded, or side by side moved up by the banner's height. `fit_child_windows_to_contents` sizes the fixed windows to what their contents need. Nothing makes the contents smaller when the client area is too small for them, so on a laptop the input windows overflow the area. `add_child` also drops the maximise button from fixed windows only, and the results window is given a plain size at build time. Nothing records what the user did to the results window. Every layout pass overwrites it.

I want a content scale for the fixed windows. Their font becomes the screen font times a factor, chosen as large as the client area allows and never above the screen font. The cleanest way is to keep the screen font and the scale in the class as `screen_font_`, `screen_font_set_` and `content_scale_`, and to apply them through one method. `input_font` must then return the saved screen font, not the shrunken widget font. Otherwise dialogs that borrow it, such as the file dialog, would pick up the reduced size. An alternative would be to scroll the client area, but the design wants everything visible at once, so shrinking the contents wins.

The results window gets the maximise button, because `add_child` now sets the hint to `!fixed_size`. The MDI area needs `DontMaximizeSubWindowOnActivation` so that bringing another window forward does not maximise it too. To tell the user's resizes from the program's, I count nested program placements in `placing_results_` and route them through `set_results_geometry`. The event filter on the results frame then records only resizes made while the counter is zero as `results_kept_`. `set_window_layout` gains a defaulted `keep_maximised_results` argument, so existing callers still normalise every window. `place_side_by_side` and `keep_children_inside` handle the cases where sizes must not change. When the screen is truly too small, the results window may stand over the input windows' edge, and `results_covers_inputs_` marks that.

Start-up changes too. The main window should be moved to the work area's top-left and resized to its size. Once the window system has framed it, `keep_inside_work_area` pulls the frame inside as well. `restore_results_state` re-maximises the results window after it is first shown, because maximising a hidden subwindow probably misbehaves. Edge cases: a kept size larger than the client area must still be clamped, and the font must never drop below a floor (5 points is the one I mean to use). `least_results_size` has to keep the diagram usable as the lower bound.

Tests should cover two screen sizes, at least 1500x1000 and 900x640. After fitting and laying out, every child must lie inside the viewport rect, at each language. Normal size must give back the start sizes of the fixed windows, and a hand-sized or maximised results window must survive a layout change.